The program benchmark only reports timings and memory. There is no way to check that a speed-up in CPT graph drawing leaves the pictures unchanged. I want the benchmark, when asked through an environment variable, to save each size's three CPT graph views as PNG files in a given folder, so that two builds' output can be compared byte for byte.

At each size, Round opens the CPT views: the two profile graphs, Eslami–Fellenius and Robertson. It times them and then goes back to the data view. The only output is milliseconds and memory. Other work in progress changes how polylines are thinned and how the profile columns are read, and that work must not change a single pixel. A unit test covers the viewport thinning, but nothing checks the whole program end to end. Saving the rendered windows lets me run an old build and a new build and compare the files with cmp. I want this to be opt-in, through BENCH_PROGRAM_PICTURES=FOLDER, so normal timing runs stay untouched. I'll document it in the header's usage line.

Right after the views are chosen and timed, and before the switch back to the data view, I call QApplication::processEvents so pending paints land. Then I walk the MDI subwindows, keep only those whose widget is a CPTGraphWindow, and grab() each one. Each file is named by reading count, the window's Key() and a running index, so two builds map to the same names. Saving happens outside the timed lambda and doesn't skew timings.